When I drag files from one pane and drop them on the other, the copy reads whatever rows happen to be selected at the moment of the drop. It also reads the folder text at that moment. If the listing refreshes, rows appear or vanish, or the selection shifts while the drag is in flight, the wrong files can be copied, or a different file sharing the old name can be copied. A drop should copy exactly the files that were chosen when the drag began, and nothing else.

Right now dropRows works everything out at drop time. It encodes the dragged pane's folder box, takes selectedRowFlags of the dragged pane, and walks every row. For each selected, non-empty row it builds a Transfer from the row's file name and folder flag. Nothing records what the user actually picked up. A refresh between the start of the drag and the drop therefore changes what gets copied. Delete, cut and rename are moving toward choosing the files once and fixing their identity, so drag and drop should follow the same pattern.

My plan is to take the snapshot in paneMouseMove, just before startDrag. I'll store chosenFiles of the pane in m_dragged and the pane itself in m_dragPane, using that pane's folder box text. At the drop I take the list with std::exchange so that a stale list can never be used twice. If m_dragPane is not the dragged pane, I use an empty list. I then call noteIdentities on the list so each entry whose file still exists carries a FileIdentity, and I set t.chosen from it. That way the transfer can tell if a different file now sits under the same name. dropRows no longer needs the dragged pane's folder box, so that parameter goes away, and its declaration in the header changes to match.

One catch is that identities are taken at drop time rather than drag time. That guards the copy itself, but not a swap that happens during the drag. Taking them during a mouse move would mean a stat for every file on each drag start, and I'd rather not. Tests should cover three cases. A refresh that changes the rows or the selection mid-drag must still copy the originally chosen files. A drop whose drag came from the other pane must copy nothing. A second drop with no new drag must also copy nothing.